The viewer's window tests start the viewer once per suite, leaving a suite-wide temp folder that is never freed. That state carries from one test to the next. Each test should start from freshly started windows over its own temporary folder, so tests stay independent and clean up after themselves.

Right now the Commands fixture creates a TempDir with new in SetUpTestSuite, writes a.bmp, b.bmp and c.bmp into it, and calls StartViewer once for the whole suite. The folder lives in a static raw pointer that is never deleted. Every test then reuses the same Form1/Form2 state, whatever earlier tests left there beyond what SetUp resets with its bounds and activation, such as the current item. That makes the tests depend on their order, and the folder leaks.

I'll move the startup into an instance method, StartWindows, and call it at the top of SetUp. The existing SetBounds, Activate and event pumping still follow, so they apply to the fresh windows. The directory becomes a per-fixture std::unique_ptr<TempDir> member, which means it is removed after each test, and I'll drop the out-of-class static definition. I'm keeping the pointer form instead of a plain TempDir value so the *dir and dir-> uses stay the same. The same reshaping probably belongs in the other viewer fixtures as well. A check worth running is that each test passes on its own and in shuffled order.